After a password change, a real trading server pushes the account record back with the new password digest, but the password test in the client trading suite does not account for that push. The test should confirm that the pushed record carries the new digest and that the old password is still refused.

Today AChangedPasswordIsTheOneThatSignsIn signs in, calls Session.ChangePassword with the hash of "fresh one", and then logs in with Customer. It expects that login to fail with ErrWrongPassword, because Customer still holds the old digest. Once the simulated desk behaves like a real server and pushes the account after the change, that push probably overwrites Customer.password with the new digest. The "old password" login would then send the new one, and the test would no longer check what its message says.

I keep the old digest before the change. I wait with WaitFor until Customer.password equals the new hash, which also confirms the push arrives with the right digest. Then I put the old digest back before the failing login. Waiting matters: if I restored the digest without waiting, the push could land afterwards and the result would depend on timing. If the push never comes, the WaitFor assertion fails clearly. The rest of the test should stay as it is.